The desk app's main window only works with the Linux XDG autostart mechanism, so on Windows the "start with the system" setting has no real backend. Launch-at-login needs to work on Windows as well, and the saved executable path should use Windows-style separators.

Right now the header forward-declares XdgAutoStart and holds auto_start_ as a unique_ptr to that concrete class. DeskAssembly always constructs it with default_autostart_folder(), and Form3 receives *auto_start_. On Windows there is no XDG autostart folder, so the setting is meaningless there; I want the registry-backed RegistryAutoStart on Windows. Rather than scattering #ifdef through the header's member type, I'll have the member hold the AutoStart base type (forward-declared) and pick the concrete class in the constructor's initializer list under _WIN32. That keeps the header platform-neutral and relies on Form3 taking an AutoStart reference, which I still need to check. Because the member is a unique_ptr to an incomplete type, the destructor must be defined where AutoStart is complete, and AutoStart needs a virtual destructor.

The applicationFilePath() value written into autostart uses forward slashes, so I wrap it in QDir::toNativeSeparators. A test should check that the Windows path gets backslashes and that Linux still takes the XDG path.